A continuous run of a program, with no breakpoints set, is slower than it should be. Each instruction goes through the general step machinery, which repeats checks, calls and variable lookups that are unnecessary when nothing stops the run. The goal is a faster continuous run that behaves exactly as the step-by-step execution does: same results, same notifications, same stopping and breakpoint behaviour.

Today Run loops with `while (Running && InstructionStep())`. So every instruction pays for the full InstructionStep path, even ones whose fast code is Ready. RunFastCode also reaches a variable's value by following Variables to its root and then to its child list, at every operand. That lookup was much of a continuous run's time. I want Run to hand control to a stretch runner, RunStretch, in the fast-code unit. It runs Ready instructions back to back while no breakpoint is set. It reports one of three outcomes: done (stopped or paused), halted (a breakpoint suspends the run), or declined. On halted I break out. On declined the instruction is untouched, so I fall back to a single InstructionStep and carry on.

The per-variable cell cache lives on the compiler as FastCells. It stays trustworthy only while TInstancjaZmiennej::LayoutChanges() stays the same and the variable count is unchanged. PrepareRun must also set FastCells.Valid to false after rebuilding fast code, so that a new or re-resolved program never uses stale pointers. ClearSelections and FireStep move inline into the header, because the stretch fires FireStep at every instruction. Tests should check three things. First, a continuous run gives the same variable values and step notifications as stepping. Second, a breakpoint still suspends the run with BreakpointHit set. Third, element assignments that reallocate child lists are seen correctly afterwards.